Making a buffer backed by its own memory is written out in full where it is needed: the GUI overlay creates the buffer, queries its requirements, picks a host-visible memory type, allocates and binds, all inline against the device table. Other places that need buffers, including overlays that resolve their own entry points, would have to repeat this. I want one shared way to make a buffer that can run on either call set. It should report which step failed and keep what was already made, so each caller can release it.

Today make_gui_buffer does everything itself. It fills a VkBufferCreateInfo, calls vkCreateBuffer through g_gui.device_record->functions, reads the requirements, and raises g_gui.alignment from them. It then asks find_memory_type for a host-visible type, allocates, and binds. Any failure after creation, including a negative type index, collapses into one false return after release_gui_buffer; a failed vkCreateBuffer returns false without it. Nothing tells the caller where it failed. The code is tied to the device table, so an overlay that resolved its own function pointers cannot use it.

I'll put this in a shared helper that takes a small struct holding the device and the four entry points. A helper that only takes the device record would shut out the self-resolved case. device_buffer_calls fills that struct from a device record. The memory-type pick becomes a callback, because callers want different property flags and fallbacks. An optional pNext is chained onto the allocation for callers that need extra allocation info. The helper records the step before each call and writes the objects into an out struct. On failure the handles already made stay there for the caller to release. A handle whose own call failed is reset to VK_NULL_HANDLE. If no memory type fits, the result is VK_ERROR_FEATURE_NOT_PRESENT. The requirements stay zero if creation failed, so the GUI's alignment update after the call is harmless in that case.

make_gui_buffer then calls the helper and copies the handles into its GuiBuffer. It keeps its alignment update and its size as the larger of the requirement size and the requested size. The other buffer makers in the project probably need a look to see whether they can move over too. Tests should pin down the step and result for each failure point. They should check that a created buffer is still handed back when allocation or binding fails, and that a type with nothing fitting is reported without an allocation call.